The preservation events written for a transfer record the recorder volume with the padding bytes that follow its name, while file names built from the naming template already drop that padding. Both should report the same clean volume name.

Today the naming template has its own helper, volumeOf, for the Volume field. It takes the source path up to the first "/", converts it to a Latin-1 std::string, and pops trailing NUL and space bytes. QIROSRTransfer::fileEvents builds its TransferAgents from clip.sourcePath.section('/', 0, 0) with no trimming. So the agent text keeps the padding of the status reply's seven volume bytes, and the two outputs disagree. The trimming rule exists in only one place, which is the root cause.

Rather than copy the loop into the transfer code, I'll make one QString function, volumeName, and declare it beside decodeFileInfo. It describes the layout of the decoded reply, so it belongs with that code. The naming template then converts its result to Latin-1 at the point of use. Trimming a QString and trimming Latin-1 bytes should give the same result when the characters fit in Latin-1, which is probably the case for a path decoded from the reply, but that is worth confirming. Only trailing padding is removed. A volume made entirely of padding becomes empty. A path with no "/" yields the whole path. Tests should cover trailing NULs, trailing spaces and a mix of both, the all-padding case, and the no-slash case. They should also check that the event agent text no longer carries padding and that the file names from the naming template stay the same.